The package and install-log helpers reach global singletons: the open package through ScriptPackage(), and the cancel flag through TScriptRun::Instance(). Because of that they cannot be driven by an explicit run object and are awkward to test. These services should work from the state of the run they belong to. The unused error-box helper also pulls a GUI dependency into this code and should go.

Today ExtractGroup calls ScriptPackage() to find the open TPak. It throws a ScriptError naming the group when there is none, and otherwise extracts into the folder. The package hooks read TScriptRun::Instance().CancelRequested in stop_requested. Both are hidden dependencies on global state. I want the caller to pass the setup run in. ExtractGroup then takes a const SetupRun& and reads setup_run.package, and ConnectPackageHooks captures a SetupRun& so it can read setup_run.script.CancelRequested. A forward declaration of SetupRun in the header keeps the include light.

The lambda captures setup_run by reference, so the run has to outlive the hooks. I still need to check that ownership. Every caller of ExtractGroup and ConnectPackageHooks has to change. ShowErrorBox should go, along with its gui/message_box include; I still need to confirm nothing calls it. A test should pin down that a run with no package throws the same ScriptError, and that setting CancelRequested on the passed run makes stop_requested return true.